The FFT and Fourier-coefficient tests each keep a private copy of π, defined from std::numbers. Other test files do the same, and each also carries its own copies of helpers. The value of π used in the tests should come from the same project-wide definition that the solver uses. Then no test can drift from the solver's convention, and the per-file boilerplate goes away. The behaviour of the tests and what they check must not change. Only the source of the constant changes.

Today this test file includes <numbers> and, inside its anonymous namespace, defines kPi as std::numbers::pi. It uses kPi in four places. The Simpson-rule integration in integrated_coefficient builds the phase −2π h x / perd. The reference direct_dft builds the phase isign·2π jk/n. The radix-2 twiddle test compares each output against polar(1, isign·2πk/n). The 2D FFT test builds its brute-force reference from 2π((ip+jq) mod n)/n. So the constant is defined per file, and a sibling stack-physics test is being moved off its own kPi onto a shared pi from solver/constants.hpp.

I will include "solver/constants.hpp", drop <numbers> and the local kPi, and write pi in those four expressions. The other choice is to keep a local alias, for example kPi = pi. That would keep a second name for one value for no gain, and it would not match the sibling test, which uses pi directly. Because the file sits in namespace vexint, the unqualified name pi should resolve to the shared constant, if the header declares it there. I should check that it does, and that the value really is π in double precision. If it were a rounded literal, the error bounds in the twiddle test could shift.

There is one hazard in the naming. Inside these functions, names like p, n, h and k are locals. None is called pi, so nothing shadows the constant. I should still make sure no other using-declaration in the file brings in a competing pi. The header also has to be reachable from the test target's include paths. The sibling test already includes solver headers the same way, so that is probably fine.

No new test is needed. The point is that the existing checks behave the same. The twiddle test's exact float round-trip checks for n == 8 do not depend on pi. Its max_err comparison does, and so do the DFT and Fourier-coefficient comparisons. These should pass with the same tolerances, and that confirms the shared constant matches std::numbers::pi.